When the program is started with a model file on the command line that cannot be read, its error box appears while the window shows only its default inputs and no results. The box should instead appear over the window as it will stay: started as if no file had been given, with its results on screen.

Today FormShow first calls ShowRecordsInControls so the defaults are visible. It then calls OpenModelFile, which reads the file and, on failure, probably raises the box itself. Only after that does it fall back to LoadingSequence and MarkSaved. Reading and reporting happen in one step, so the box comes before the fallback sequence can run. I plan to split the step in two. ReadModelFileOf returns the six records, or nothing, and leaves the box text (the path and the reason) in `failure`. TakeModelFile makes a file that was read whole the project's own: its records, path, name and caption. FormShow can then take the file and run LoadOpenedModel, or run the normal start and show the saved failure text last through services_.messages with kOpenErrorCaption. The early ShowRecordsInControls call is no longer needed.

Open and the recent-file commands probably still go through OpenModelFile. I need to check whether that function should now be built from the two new pieces so the behaviour stays the same. An empty path must raise no box. A test should start with a path that cannot be read and check three things: the box appears after the loading sequence and MarkSaved, the window keeps the start-up state with no file, and the message holds the failure text. A readable path should still be taken, with LoadOpenedModel run and no box.